Two tceditor test files each define their own identical zeroWords helper, which builds a string of "0000 " repeated a given number of times. They should share one definition so that test inputs stay consistent and a fix only has to be made in one place.

Right now this widget test file keeps a zeroWords(int count) in its anonymous namespace. It appends "0000 " count times, so the result ends with a trailing space. The layout/OrvikTC test file has a byte-for-byte copy in its own anonymous namespace. Because both copies are file-local, nothing keeps them in sync. If one changes, say its separator or trailing space, the two suites quietly stop feeding the same input.

I'll move the helper into a small shared test header under tests/tceditor, in the orvik::test namespace. Each file includes it and pulls in just that name with a using-declaration, so the call sites stay unchanged. A using-declaration avoids opening the whole namespace into files that already use orvik::tceditor. The header probably needs an inline definition, or something similar, so that two test translation units linked into one binary don't clash. I also want to check that the build's include path resolves "tests/..." from the repo root. Behaviour, including the trailing space, stays exactly the same, so the existing tests serve as the check and need no new assertions.